The skip links that let a walk pass over positions already known to be gone are only tested for correctness. The tests check that each walk finds what a plain scan finds and that no position is asked about twice. Nothing bounds how many links a walk follows. A long stretch of gone positions that is walked again and again could cost a quadratic number of link steps without any test failing. The cost of following links should stay near one step per position plus one per walk, for the skip links on their own and for the key index's walks over deleted records. The tests should enforce that.

The parameterized SkipLinksWalk test runs a set of walks over a string of passed ('x') and kept ('.') positions. It compares each result with a plain scan and counts, per position, how often the walk asks whether it is passed. The KeyWalk test's DeletedRecordsCostNoLaterWalk checks that questions stay within 2 * rows + walks. Both look only at the questions asked. The work done following links is invisible, and that is where a slow structure would hide. If a walk follows a chain of links and leaves it as long as it found it, walking the same stretch again from its start, or from each position in turn, repeats the whole chain every time.

I want a number to assert on. SkipLinks needs a count of the links its walks follow, exposed as steps() if it is not already there. The key index holds two of these, forwards_ and backwards_, so it gets linkSteps() returning their sum. That lets the KeyWalk test bound the index's walks without reaching inside it. The structure itself has to leave the links it followed short, probably by pointing each one it crossed at the place the walk ended. Then a stretch walked again is crossed in a step or two. The alternative would be rebuilding links in bulk or bounding stretch length. Both are heavier than compressing along the walk, which costs nothing extra because the walk already touches those links.

For SkipLinksWalk the bound is 2 * (passed.size() + walks.size()): about one step per position to build the links and a couple per walk. The small cases already there should fit it. To actually catch quadratic behaviour I need big cases, so I add a helper that builds a stretch of kLong passed positions followed by one kept position, walked kLong times to its end. I use three starting patterns: always from 0, from each position ascending, and from each position descending. The descending one matters because each new walk meets one fresh position and then has to jump a stretch already linked. Without shortening, one of these shapes should blow far past the bound, and a quadratic run at 20000 would also be painfully slow, which is its own signal.

The compression must not break the existing edge cases. A walk that ends inside a stretch (EndInsideAStretch) must still stop at its end, even if a shortened link points further. In IntoTheNextRange a link leads past the end of the first key's range into the next. StartInsideAStretch starts walks in the middle of a chain. EmptyWalks has walks whose start equals their end. The scan comparison and the once-per-position check stay in place to guard all of that.

For the key index the bound is 2 * rows + 2 * walks, cast to std::uint64_t to match linkSteps(). The comment beside the questions bound should say a walk follows a link or two past the records that left before it.

Shortening links leans harder on the invariant that a slot that left never comes back while the index stands. With lost batches now giving back rows deleted in them, that holds only because the loss moves every data version and drops the index before any slot comes back. The index header should say so, and I should check that the give-back path really does it in that order.